When an automatic calibration fails, the user sees only "Calibration failed. Please try again." The kept record of the run has no picture of what the analyser made of the pattern either. We want the analyser to say, for every automatic target, whether it was found, missing or dropped, and where it was expected to appear in the camera picture. The failure message and the kept set can then show a marked picture. This matters most when nothing is found, for example when the ceiling option is wrong. Every target should still be placed from the markers in that case.

Today PatternAnalyzer keeps `report` (the last DetectionReport), `rawPoints`, `droppedTarget` and the refusal flags. runFit sets `fitOk` from `result.error < 64.0 * n` but then throws away `result.params`. So once a fit has run, nobody can ask where the model puts a target. A refused fit leaves no trace of its model at all. I want a const `markedDetection()` that copies `report` and fills one mark per automatic target. Each mark gets a found position and a Found or Dropped status when `rawPoints[k]` passes `isValid`, and an expected camera position when a model is available.

For the expected position I prefer the last fit whenever it matched its points, even if the analyzer refused the fit afterwards for spread or residuals. Such a fit still places targets better than anything else, so I store `lastFitParams` and `lastFitMatched` in runFit and reset the flag in clearCorrected. Without a matched fit I fall back to `normalisedSeed`, but only when `report.seedSolved`. I take the centre and k1–k3 from `LensPreset::forLens(lens, fwMinor)`, since the seed does not give those. The other option would be the seed alone, but a fit that matched its points places targets better. With neither a matched fit nor a solved seed, marks stay found/missing with `expectedKnown` false. The projection goes through `FitUncertainty::cameraPointOf`, and a point that fails to project also stays unknown. Each mark is reset first so stale data from an earlier run cannot leak through. The target count comes from `TargetCounts::autoTargetCount` through `clampCount`.

Other code has to follow. CalibrationAnalysis stores the marked detection in AutoFit, and AutomaticFlow draws an annotated picture for LastCalibration and for a RunFailure in place of `showResult(0)`. The test I have in mind: with ceiling ticked for a floor camera, the message says to untick it, all 20 marks are Missing, and each expected ring shows red in the details picture. That pins down the seed fallback.